There is no way to pause the live picture or look back at what a camera just showed, either in the single view or on the camera wall. Users want a Look Back menu with a Pause/Play toggle, seeking, frame stepping and a return to live. They also want the familiar player keys, with both Space and K pausing, because a motion event is easy to miss while watching live.

Today a menu item template holds one command id and at most one key, a single QKeySequence text. The frame turns that into one shortcut. The only relabelled item is PTZ Control, with kPtzControlText and kClosePtzText. To let Space and K both pause, I'm widening the shortcut field's meaning to several sequences joined by "; ". The frame then parses it with QKeySequence::listFromString and calls setShortcuts. I'm keeping one string field and not adding an array, so the existing templates stay as they are. I'll fix the comment on the struct to say this.

The pause item changes its text between "Pause" and "Play". So, as with PTZ, the two texts live in this header. That way the menu table and the look-back control share them and do not repeat literals. A test should check that the two keys both trigger the pause command. It should also check that the label flips when paused and back again.